The main window is still an empty shell. It holds the tournament and a dialog helper of its own, and its only other job is setting a fixed caption. It offers no way to register players. It has no player grid and no round grid, no status bar, no menus, no resizable layout and no start-up or reset routine. The tests also cannot drive the window with scripted dialogs, because it always builds its own.

The window needs to support typing player names, deleting and renaming players, toggling a player's active flag from a pop-up menu, recomputing the table, and resizing with a draggable divider. Tests should be able to hand it a fake dialog implementation.

Right now Form1 holds a Programmordner, the program name, a Turnier, and a QtDialoge member built on itself. The constructor only sets the object name and the caption "Kabri V3.0.1". Nothing else a user or a test could touch exists. The registry behaviour of Part 1.3, the player grid of Part 3.3, the layout of Part 1.4 and the start-up of Part 1.2 all need a real window to live in, so the header has to grow into that window's interface.

The first design point is the dialogs. A member of the concrete QtDialoge type can't be swapped out, and a test that presses "delete" or "rename" would then block on a real modal box. I'll take a Dialoge* in the constructor, defaulting to null. When one is passed, I use it without owning it. Otherwise the window creates its own QtDialoge in a unique_ptr and points at that. This way main keeps its current behaviour and the test hands in a FakeDialoge. Because of the unique_ptr to an interface, the destructor is declared in the header and defaulted in the .cpp. The header then includes core/dialoge.h instead of ui/qtdialoge.h, and the geometry header for RechteSpalte.

Next are the controls. Every widget the specification names gets a raw pointer member with its original name: txtAddSpieler, txtSpieleranzahl, the round buttons, chkRundeOk, cbnStart, the grids, the divider bar, the result box, the status panels and the menu actions. I forward-declare the Qt classes to keep the header light. The test finds widgets with findChild by objectName, so the .cpp has to set those names consistently: "txtAddSpieler", "gridSpieler", "M_Öffnen" and so on. The round grid stays a plain QTableWidget for now, since Part 2.3 supplies its class. Reset only clears it down to two empty columns.

The public methods are what the tests and later parts call. addSpielerAusFeld splits the box on blanks. Runs of spaces must not produce empty names, and a box of only spaces simply clears the field. addSpieler returns false with a status-bar message when the registry is full. bereiteGridMenueVor is split from the mouse handler so it can be exercised without a real pop-up. It returns false when the point isn't on a player row, and the menu opens only when it returns true. It stores the slot number in the action's data, and toggleAktivAusMenue reads it back. setStatusbarText drops messages for a panel number beyond the panel count rather than asserting. statusbarPanelText gives "" for a missing panel, which keeps the tests simple.

For layout I keep the last computed RechteSpalte in twips, expose the outer size in twips, and provide platziereTrennlinie and fenstergroesseAnpassen. resizeEvent and an eventFilter, for the divider drag and the grid's right click, are overridden. The implementation splits into three files: form1.cpp for construction, start-up, reset and menus, form1_register.cpp for the registry handlers, and form1_layout.cpp for the controls and geometry. The build file needs those sources plus the new test. startUp sets the full caption with the credit line, creates the data folder and seeds demo names only for the program name "KABRI".

The tests should pin the registry through real key events. Three names with Return register three players, show "3", empty the box, and fill the columns with order, name, slot and "Ja". Keypad Enter works too. Extra spaces are ignored. No dialog is invoked on the normal path. Beyond that I want tests for delete, rename, the pop-up toggle and the status-bar panels. Cleanup has to reset the clock override and the current directory, because start-up changes it.